When I run a deep optimization from the command line, the "Use leftovers first" and "Keep one leftover" choices always come from the data folder's leftover.set. To try a run with different leftover behaviour, I have to edit that shared file and then put it back. That is clumsy, and it is risky in scripts or when several runs share one data folder. I would like to override either setting for one deep run on the command line, with on or off, while leftover.set stays the default for anything I don't give. A value that is not on or off should be rejected with a clear message.

Today the deep path in RunOptimize calls ApplyLeftoverSettings(job, deep), and that function reads leftover.set itself through ReadLeftoverSettings(job.workspace). It then copies use_leftovers_first into the valuation and keep_one_leftover into the deep settings. If use_leftovers_first is set, it also fills the job's leftover sizes. Because the read happens inside the function, a caller has no way to put its own values in. That is the whole cause: the settings source is fixed inside the helper.

I will change ApplyLeftoverSettings to take a LeftoverSettings argument and stop reading the file inside it. Callers can then read leftover.set, change what they need, and pass the result in. I considered letting it take two optional bools, but that mixes CLI concerns into a core helper. A plain struct keeps the helper simple. The progress window's RunDeep also calls this helper. It will pass ReadLeftoverSettings(run_job_->workspace) directly, so GUI behaviour stays the same. The header needs to include deep_settings_file.h, where LeftoverSettings and ReadLeftoverSettings probably live, and its comment should say the settings may be leftover.set's or a run's own.

On the CLI side, OptimizeOptions gets two std::optional<bool> fields, unset by default. A small ReadSwitchOption reads an option's value and accepts only "on" or "off". Any other value gives the error "<name> is on or off, not '<text>'", and this goes through the same error loop as the whole-number options. An option that is not given leaves its optional empty. In RunOptimize I read leftover.set first and then apply each override with value_or. Each flag is independent, so giving one leaves the other at the file's value. Both options go into kOptions, worded as "Deep:" so it is clear they only affect the deep engine. I am not rejecting them with other engines, which matches how --budget and --seed are documented. That is probably fine, but worth a look.

A test should pin down the rejection path: optimize with --engine deep --leftovers-first yes exits 1 with the exact message, writes nothing to stdout, and leaves sheet_job.opt unchanged. It would also be good to cover an accepted on/off run whose result differs from the leftover.set default, if the test data makes that observable.